Some source and test files don't match the project's automatic formatter. Examples include uneven spacing before trailing comments and calls that run past the column limit. Reformat them so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In this file, the RenderPlan struct's trailing comments are aligned inconsistently. `width` has three spaces before its comment. `extraSubframes` and `downscale` use a narrower column than the block of fields beneath them. In `Render::run`, the `fail` call made when `createRenderer()` fails sits on one line that is too long. Nothing here is a logic problem. The layout is just not what the formatter produces.

The fix is to apply the formatter's output rather than hand-tune anything. That means collapsing the lone comment after `width` to two spaces, aligning the two short comments with the `frameDuration` group, and breaking the `fail` arguments so the second message lines up under the first. The test files get the same treatment: long `EXPECT_TRUE` and `scan` calls are rewrapped and trailing comments realigned. Only whitespace and line breaks should move, with no token changes. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.